Reading captures is set up three separate ways across the extension's modules. The packet-dictionary functions `read_pcap` and `start_sniff` each build their stream from their own open function and their own pair of error-message strings. The feature-extractor module repeats this with its own Vietnamese strings, and the multi-input capture reader has its own private stream class. Every entry point should read captures through one shared stream, so that opening, per-input handling and error wording stay consistent. Users of `read_pcap` and `start_sniff` should see no difference in results or in the English error messages.

Right now `new_packet_stream` takes a `varnel::StreamOpener` and a `varnel::ReaderMessages`. It wraps the parsed argument in a `FrameStream<PacketDictSink>` and hands that to `new_generator` under the function's name. The two message tables, "Could not open file: " / "Could not read file: " and "Could not open device: " / "Could not read from device: ", live at the top of this file. The feature-extractor module keeps Vietnamese tables of the same shape. The multi-input module has its own `CaptureStream` template with `Input` and `CapturePlan`. That template closes the reader at each input's end and tells its sink with `source_done`. So there are three copies of the same idea, and only one of them knows about several inputs.

I want one shared capture stream that every module uses. Callers would no longer pass a function pointer plus message structs. They would state what the argument is, a path or a device, as `varnel::CaptureInput::Kind`, along with which wording to use. The shared code then picks both the opener and the message text. I prefer this to keeping `StreamOpener`. A kind value also lets `process_pcap` get a reader through the same path, and it keeps the strings in one place instead of in each caller. Here the call becomes `CaptureStream<PacketDictSink>` built from the source, the kind and `varnel::Wording::English`. `read_pcap` passes `Kind::Path` and `start_sniff` passes `Kind::Device`.

The shared stream reports the end of each input to its sink. The reader grows an `InputEnd` step, which the feature module's own loop now skips. So every sink needs an `input_done` hook next to `finish` and `traverse`. Packet dicts hold nothing per input, so theirs does nothing, and the feature-row sink also gets an empty one. The old include goes away in favour of the new header. I still need to check that the device kind handles whatever `parse_bytes_or_none` lets through for `start_sniff`. I also need to check that the English table in the shared code matches the strings being dropped here word for word.

Tests should pin the exact English messages for a missing file and for a bad device, on both functions. They should check that the generators keep their names and yield the same packet dictionaries as before. They should also check that a bad argument still fails at call time, before any generator exists.